The power tab tests and the system tab tests each declare their own copy of the same table-row types for read-back cases and Set-handler cases, along with their print helpers. The two copies can drift apart. Both pages, and any later page with a one-time refresh, should share one definition of these rows so that all tables stay in step.

Right now the power tab test file defines ReadCase, with query, values, result, boxes and texts, and SetCase, with button, selections, call, control, success, failure and reread. Each comes with a PrintTo overload so gtest prints the parameters of parameterized cases readably. The system tab test file holds word-for-word the same structs and PrintTo functions, only with comments added. It's plain duplication. Both files already include a shared fixture header that holds FakeApp and the page fixture for the system and power tabs, so that header is the natural home. PowerTabRead and PowerTabSet can then keep using the names unchanged.

Moving the two structs means the PrintTo overloads have to become inline, or linking both test files together gives duplicate definitions. The header also needs <ostream> and <utility> for std::ostream and std::pair. ReadCase's texts field uses Strings in the test files. In the header I'll spell it std::vector<std::string>, which is probably what Strings aliases, so the header doesn't depend on that alias. The brace-initialized rows in both INSTANTIATE_TEST_SUITE_P blocks should compile as before. That the existing parameterized tests still build and pass, with the same printed parameters, is the check that matters here.